Our Sprintf only understands plain printf conversions, so format strings that use a `%v` verb for "any value" do not work. Code written in that style should be able to pass any argument to `%v` and get it printed sensibly, without rewriting every format string by hand.

Sprintf is a C-style variadic formatter, and `%v` is not a printf conversion. A variadic wrapper can only handle `%v` if it knows which arguments those verbs consume, so it can turn them into strings first. I plan a small internal scanner that walks the format once. For each conversion it records whether the verb is `v`, and it rewrites `v` to `s` in a copy of the format. It also records where each conversion letter sits, probably so a caller can adjust the letter later for the argument's type. Doing this in one place keeps the templated caller simple, instead of having each call site guess at argument positions.

The edge cases follow how printf counts arguments. `%%` is copied through and takes no argument. A `*` width or precision takes an argument, so it gets an entry that is not `v`, with no letter position (npos). Flags, digits, `.` and the length modifiers `hlLqjzt` are copied until the conversion letter. A trailing, unfinished spec is copied as is, with no entry. The header's Sprintf template still needs to use the scan. Tests should pin down `%v` becoming `%s`, `%%v` left alone, `%*d` giving two entries, `%5.2v` becoming `%5.2s`, and a lone trailing `%`.